The lighting panel's audio section on the keyboard page does nothing when the user works with it. Picking a sound display pattern, switching between editing the background and the foreground colour, or ticking the wheel-colour option is ignored by the sound-lighting handling. The three option checks are instead sent to the device like ordinary device options. These controls should drive the keyboard's sound-driven lighting so the user can actually set up how sound is shown.

Today Notify sends only the RGB light sliders and names starting with "deng_audio" to OnSoundLightingCommand. "light_combo_audiomodeSelect" fails that test and falls through to the broader "deng_"/"light_combo_" prefix check, so it reaches OnLightingCommand. In OnSelectChanged, "deng_7audiocolor_check", "audio_BkColor_check" and "audio_FgColor_check" sit in kDeviceOptionNames, so ToCurrentDevice handles them. OnSoundLightingCommand is also an empty stub in the header for now. It is being given a body together with the audio section's getters and setters, so the routing has to bring these controls to it.

I am moving the three audio checks out of kDeviceOptionNames into their own table, kSoundLightingOptionNames, and testing that table in OnSelectChanged before the device-option test. I am not adding the names to kLightingOptionNames, because that would send them to the wrong handler. "deng_7audiocolor_check" starts with "deng_" but not with "deng_audio", so a prefix check would not catch it, and an exact-name table is the clearer choice. For the combo, I add its full name to the sound-lighting prefix list. The order matters: that check runs before the general "light_combo_" check, so it wins. The audio palette's colour change is routed separately in OnColourChanged.

Tests should confirm three things. Each of the three checks reaches OnSoundLightingCommand and no longer reaches ToCurrentDevice. The audio mode combo reaches the sound handler rather than OnLightingCommand. The other light combos and the "deng_FXL/FXR/7color" checks still go to OnLightingCommand as before.